The main window should remember, as plain strings, what the game last wrote into Text1, Text4 and Label2. It should also count the key presses it hands to the game, so tests can check both. The text boxes stay cheap to refresh on the game's 10 ms repaint.

Right now setText keeps the last UTF-8 text as a dynamic "utf8" property on each QLineEdit. On every call it reads that property back, compares it byte by byte and checks for null. setLabel2Caption builds a QString on every call and compares it with the label's current text. Both run on the repaint every 10 ms. Both also keep the state inside Qt objects, so nothing outside can read "what the game wrote" without converting it back. Nothing records whether key presses reach the game either.

I'll add three std::string members to MainWindow, text1Shown_, text4Shown_ and label2Shown_, plus a keysForwarded_ counter with a getter. The header needs <string>. Label2 starts out as "按F2", so label2Shown_ must start with that same text. Otherwise the first identical caption would set the text again for nothing. Text1 and Text4 start empty, and an empty string matches that. The counter should go up just before keyDown in eventFilter. A test should pin down that a repeated identical write is skipped, that a changed write updates the widget, and that the counter grows by one for each forwarded key.